Shape tools and the straight line give no feedback while the user drags them out. The view only ever shows the canvas itself, so nobody can see where the shape will land until they let go. While a shape is being dragged, the view should show the canvas with that shape laid over it, exactly as it will land. When the drag ends or is cancelled, the view should show the canvas again.

The view holds a reference to the engine's Surface. convertRows reads surface_ directly, and sync repaints only what surface_.takeDirty() reports. So the view has no way to show anything except the canvas. The stroke code is gaining a preview Surface that holds the canvas with the shape over it, and the view needs to be able to show that surface in its place. I'll give the view a nullable over_ pointer, set through an inline showOver(). convertRows will take the surface to read from as an argument, so paintEvent can pick over_ when it is set and surface_ otherwise. I'm choosing this over painting the shape onto the canvas and then undoing it, because that would disturb the canvas and its random numbers.

sync has to unite both dirty rectangles so that moves of the preview get repainted. paintEvent should fall back to the canvas if over_'s size differs from the canvas. Callers clear over_ on landing, on cancel and on refresh. A test should check that a drag shows the shape without touching the canvas, and that clearing over_ repaints the old box from the canvas.